Converting a whole text takes more than one call. The clipboard path has its own converter in the app layer, and the file path its own. The code that writes LF as CR LF is kept apart from the platform line-end helpers. I want one engine-level conversion that gives the same output as the file and clipboard modes, with a single shared CR LF writer, so fuzzers and other callers need no app code.

This text-file module has its own CopyWithCrLf. It copies the text and writes each LF as CR LF. Where SSE2 is available it works sixteen bytes at a time: it stores the whole block, finds the first LF with a movemask and countr_zero, patches CR LF in at that offset, and moves on. So each step may store up to 16 bytes beyond what it has logically written. A scalar loop handles the tail. The posix clipboard code gets its line-end help from a separate platform header. ConvertClipboardText sits in app/clipboard_mode.h. An engine-level conversion that produces CR LF output for clipboard mode needs this same writer. Copying it into the engine would leave two SSE2 loops to keep in step, so I move it into a shared engine header and include that here and in the posix clipboard code.

The over-store contract has to travel with the function. Every caller must keep 16 bytes of slack past the output, and I still need to check each call site for that. Edge cases are an LF at the last byte of a block, runs of LFs, a text ending in LF, and inputs shorter than sixteen bytes. The ConvertClipboardText tests and declaration go away, and the clipboard fuzzer calls the engine conversion instead. A test should pin down two things: the one-call result equals the file written through the reader path, and in clipboard mode every LF comes as CR LF. This file may also no longer need the headers that only the moved loop used.